Closing the main window can bring the card window back. Closing the record sources moves the grids' selection, the card window is shown again, and the program keeps running with its main window gone. Closing should close the card window once and never reopen it.

As I read it, frmMain closes its record sources on close, and that moves the grids' current row. The handler that follows the selection then probably asks the card viewer to show the card, so a viewer that is already going away gets shown again. The worst case is a window closed before its first activation has been handled. The pool grid gets the focus and a current row at that point, so a selection change is certain to arrive during shutdown. The fix belongs at the point where a selection change turns into showing a card: while the window is closing, that path should do nothing. I prefer this to reordering the shutdown, because any later refactor of the teardown order would bring the bug back.

The test builds the window directly with an empty path and the fixture's viewer, and shows it. It checks that the "Karten anzeigen" menu entry is checked, so the card window would be live. It records how many times the viewer was shown, closes the window and waits briefly so that queued events run. It then pins two things: the show count is unchanged, and the viewer was closed exactly once. The existing close-with-cards tests should still pass, though that needs a look.